On a register with many policies, the main window's register grid is slow to open and to jump around (for example Ctrl+End to the last row), because the grid effectively works against the whole register. It should stay responsive on large databases. Selection, the current column and the first row shown should still behave the same after a refresh.

The main window's `grid()` is a plain QTableView bound straight to the register model. Callers, including this test, rely on that. The test checks `grid.model()` against `t.model()`. It places the cursor with `setCurrentIndex` on a register index before sending the key clicks. Once the grid shows only a window of the register, its own model is probably no longer the register model, and row numbers in the view need not match register rows. So the test has to ask the grid for the register it was given, through `sourceModel()`, and select by register row and column with `selectSourceCell(0, 0)`. It must not hand the grid an index from the register model.

The empty-register checks still read `grid.model()`. They should show that the grid exposes no rows and all `kPolicyColumnCount` columns with the same titles, so the window must pass columns and headers through unchanged. The key test keeps computing `cell` from the register model, probably for checks further down. Those checks still need a look to confirm they read register indexes and not grid indexes. `grid()` changes type, so the other tests, `RecordCommands` and `FormMain` have to switch with it.